The console's settings page is assembled in several places. Its title and text boxes and the "启用24秒功能" check box come with the tab strip. Its period list and period-length boxes come with the match clock, which also makes three of the menu buttons. The rest of the page comes later. This makes the page hard to follow or change, and its stacking order is an accident of start-up. The console window also tracks pause remainders for its timers itself, hand-clears pointers to dialogs that close themselves, and defines its colours locally. I want each page built whole in one place, and this bookkeeping kept by the objects it belongs to.

Right now buildPages does more than its name says. Besides the tab strip, the four frames and the status bar, it creates Text1, the six t1 boxes and Ch24 on F1. buildClock then adds Co1, the two settxt boxes and comd2[1..3], even though none of these belong to the clock. buildSettingsPage runs only after buildSides and fills in the remainder. In the header, these members sit under the clock, the shot clock and the general section, far from the settings page they serve. Anyone looking for where a settings control is made has to search three files.

I will make buildSettingsPage build every control of the page, from back to front, and run it directly after buildPages. buildPages shrinks to the frames. The Text1/t1/Ch24 code and the Co1/settxt code move into pages.cpp unchanged, geometry and all. That includes the view-mode setEnabled(false) calls on t1[2], t1[3], Co1 and both settxt boxes, so the page still opens locked until "编辑信息". The header declarations move under the pages section. comd2 moves to the menu section, since the menu handles its clicks. Its three buttons stop being made in buildClock. They still need a new home, probably buildMenu, and they must keep their captions and their 7470 / 420+540·i geometry.

Moving buildSettingsPage earlier has one risk. Whatever it did that needed the sides or the clock to exist already cannot come along. The match-page team names, labaa, are made in pages.cpp and are filled from the team names. That part becomes a separate step, buildMatchNames, kept in the old slot after buildSides. buildClock touches numlab, timelab and OK, none of which depend on Co1. Ch24_Click is bound in a lambda, so binding it earlier is harmless. I still need to check that nothing in buildScoring or buildShotClock reads settings controls that moved.

Other bookkeeping comes in the same pass. keptMs and keptTimer in Fr1, and shotRestMs for the shot clock, hold the part of a second or tenth that a pause left. That really belongs to the timer that was paused. btime now asks Timer1 and Timer2 to forget their pause instead of zeroing fields. OK_Click and the shot-clock pause and resume code must switch to the timer's own remainder as well, and I need to look at each of those. notice and clockDialog become QPointer, so the connect to destroyed that nulled notice goes away. Wherever timset clears clockDialog also needs checking. The destructor deletes notice.data(), which is null if the notice already closed. The local kGreen/kRed/kYellow and Purple/Violet/White constants give way to shared platform colours, and the console back colour uses ConsoleBack. periodText becomes a table lookup that still returns an empty string outside 1..4.

The edge cases I care about are these. The stacking of F1 controls can change, because creation order now follows the page. Ch24 must still start cleared, because the shot clock reads it. Closing the font notice before the window goes must not cause a double delete. A pause followed by setting the clock from outside must not carry a partial second into the fresh one.

Tests should pin down the following. The startup steps still complete in order through TestSeam::startupStep. Every settings control exists, sits on F1 at its old geometry, and starts disabled where it did before. comd2[1..3] keep their captions and positions. periodText returns the four bracketed names and an empty string for 0 and 5. A pause, then btime, then start runs a full first second. The font notice, once closed, leaves notice null and the destructor quiet.